The settings-confirm helpers take the whole `Program`, and so do settings save and load and the write-failure report. That means nothing touches the settings file without building a full program object. The port dialog, the TU11/22 model dialog, the save-folder dialog, the tracking dialog, startup and program runs all go through these helpers. Each of them should receive only the pieces it actually uses: the settings file, the user-interaction channel and, where needed, the port addresses. That makes dependencies visible and lets tests exercise them in isolation.

Today `SettingsDialog::finish` calls `report_settings_write_failure(p_)`. `Form2`, `Form5` and `Form7` pass the whole `Program` to `confirm_parallel_port`, `confirm_com_port` and `confirm_models`. Those helpers reach into `p.settings`, `p.ports` and `save_settings(p)`. Every caller therefore drags in program.h, and every test builds a full world just to write an ini file. The confirm functions now take a `const SettingsFile&`, an `Interaction&`, and `PortAddresses&` where ports are needed. So this dialog file must build those views itself.

I use `settings_file(p_)` and pass `p_.ui` and `p_.ports` directly. This file then includes program/parts.h rather than program/program.h. The dialogs still hold a `Program&`, so the narrowing happens at the call site. I am not rewriting the dialogs to store the parts, which would mean touching every constructor. `settings_file` probably returns a view that refers back to the program's settings and ini path. That is why `confirm_*` can mutate `file.settings` through a const view. I need to check that it does refer back and does not copy, or the choice would be lost.

The same conversion has to reach Form8's `save_folder_ok`, Form4's `tracking_ok` and `run_program`. Startup does too: `settings_startup` takes run flags, the file, the ports and the status line, and Form1 now sets its default form fields itself before calling it. Tests should pin that a confirmed option still lands in the settings and reaches the file byte-for-byte. Out-of-range options should leave the settings unchanged but still save. A write failure should still produce exactly one message box naming the ini path and the reason.